In the JT test suite, the helper that builds an IMAN_specification relation is named `spec`. Most of the test cases are data tables, and when you read them that name sounds like "specification of the case" or "expected value". It does not read as "this dataset hangs off that revision". It also sits right next to `rendering` and `modon_rel`, which name their relations plainly. The helper should get a name that says what the relation means in the cases, with a short note on which relation it stands for. The tests should keep checking exactly what they check today.

The helper `spec(rev, id)` returns a Relation from a revision to a dataset with the type "IMAN_specification". The JT tests use it everywhere: in the OutcomeByCase table, in MissingPreferencesLeaveTheValue, in TraceOfTheSearch and in the fixed relation list of FailuresAndTheirOutcome. The trouble is the name. In a test file, "spec" reads as test specification or expectation. In these case rows there are also expected-reference columns such as "jt1" and kUnchanged, so a reader can take `spec("part/A", "ds")` as something the case expects, when it only sets up data.

What the relation does in these scenarios is attach a dataset, either the picked part or a CATProduct structure dataset, to a revision. The other helpers carry names from their role: `rendering` for IMAN_Rendering and `modon_rel` for ModOnPartRel. So I'll rename it to `attached` and put a one-line comment above it saying it attaches by IMAN_specification. That way the Teamcenter relation name stays findable without being the identifier. I could call it `specification` or `iman_spec` instead. That keeps it closer to the relation name, but it still looks like the "expectation" word, and a row like `attached("part/A", "st")` reads as a sentence. A rename with a comment is the smallest fix. Changing the Relation struct or the row layout is not needed to make the cases readable.

The body stays identical: `{rev, "IMAN_specification", id}`. Every relation the fixtures build is therefore byte-for-byte what it was, and the search code sees the same site. The order of relations in each vector must not change either. Some cases depend on order, such as "two master candidates: the filter picks the first" and "two DirectModels with one reference each: the first". I'll swap each call in place without reordering anything.

Some lines get longer with the new name. Two of the mod-on rows in OutcomeByCase will need their relation lists wrapped. The `load_site(jt_site(...))` call in MissingPreferencesLeaveTheValue will need reflowing, probably the way the formatter lays it out. That is whitespace only. I have to catch every call site in this file, because any leftover `spec(` will break the build. Other test files may have their own `spec` helper, and that still needs a look. This one lives at file scope here, so the rename probably stays local unless it is declared in a shared header.

One thing to watch: the DirectModel-under-another-relation case builds IMAN_reference by hand with a brace literal, and I leave it alone. Only IMAN_specification goes through the helper. I also have to make sure nothing else in the file has a local variable or member named `attached` that the new function name would shadow or collide with.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with the same outcomes. That includes every row of OutcomeByCase, the exact console traces in TraceOfTheSearch, and the failure outcomes in FailuresAndTheirOutcome. Those traces print the search steps, so if the relation type string changed by accident they would likely diverge. That makes them a good guard that the rename is purely cosmetic.